The calendar types (Trouvaille, Etat and the like) now live in their own calendar namespace instead of the global scope. This table model of findings, the document header and the main window still name them unqualified, so the GUI no longer compiles. They need to follow the move.

The model's header declares Montrer, De, Texte and the trouvailles_ pointer in terms of a bare Trouvaille. That name used to be global. The library code is now wrapped in namespace calendar, as the new reader and format sources show, so the bare name no longer resolves. In a header I don't want a using-directive, because it would leak into every includer. So I qualify each use as calendar::Trouvaille. The one-line De accessor then runs long, so I break it across lines. Its behaviour stays the same: it still indexes the vector by std::size_t(rangee).

The document header needs the same qualification on its trouvailles vector and on Marque and Bulle. In the main window's .cpp, a file-level `using namespace calendar` is acceptable. There, the lambda's ::Trouvaille becomes plain Trouvaille, though the global qualifier would still find it through the file-level using-directive. The model's .cpp definitions probably need matching qualification too, and I still need to check that. The real test is a clean build of the GUI, plus the count of findings and problems still showing as before.